Each platform backend of the drawing context keeps its state behind an untyped `void*` in `CDC` and casts it back in every method. The headless fake uses a private paint record plus a `Record()` cast helper, Qt uses its own cast helper, and Win32 splits its state between the native pointer and a separate extra pointer. This is easy to get wrong and hard to read. I want each backend's drawing-context state to be reached through a typed pointer, with no casting. I also want the backends to include the platform headers by their project path, not by relative paths.

Today the headless backend's `Begin` allocates an anonymous-namespace `PaintRecord` that holds the op list, font, font dpi and text colour. It hands that record back as the `void*` stored in `native`. Every `CDC` method that uses the record then goes through `Record(native)`, which is a `static_cast` back to `PaintRecord&`. The destructors of `CPaintDC` and `CWindowDC` delete the record by writing `delete &Record(native)`. That works, but nothing ties the pointer to its type. The Qt and Win32 backends follow the same pattern with their own casts: `Of()` and `Dc()` respectively.

The cleaner approach is to have `CDC` declare an opaque nested `struct Native`, with `native` typed as a pointer to it. Each backend then defines `CDC::Native` in its own translation unit. I am assuming the header side of this lands alongside; that still needs checking against the shared dc header. Only one backend is linked into any build, so the separate definitions do not collide. This is better than keeping `void*` and tightening the casts, because the compiler then checks every access. A plain `delete native` also runs the right destructor, and for Qt that matters because the struct owns a `QPainter`. A base class with virtual state would be heavier and would buy nothing, since the backend is fixed at build time.

For the headless file I move the record's fields into `CDC::Native` at file scope, outside the anonymous namespace. A nested class of `CDC` cannot be defined inside another namespace. The fields keep the same defaults: `ops` null, `font` null, `fontDpi` at `kDefaultDpi`, `textColor` 0. `Begin` returns `CDC::Native*`. The `Record` helper goes away, and the methods use `*native` or `native->` directly. The same pattern goes into the Qt backend. On Win32 the backend folds the HDC and the `PAINTSTRUCT` into one struct, so the extra pointer disappears. I also switch the includes from `../dc.h` and `../win_constants.h` to `platform/dc.h` and `platform/win_constants.h`. The build's include paths probably need to cover that root, and I should verify that.

On edge cases: headless `Begin` always allocates, even when the window is not found, in which case `ops` stays null. So `native` is never null here, and `FillSolidRect` already guards on `record.ops`. Headless `SetTextColor` and `RestoreFont` dereference `native` without a null check, exactly as they did through `Record`, so their behaviour is unchanged. The record is still owned by the DC and freed in the destructor.

For tests, the existing headless tests should keep passing unchanged. Painting a window should still clear and fill `lastPaint`, and a window DC should fill `lastNcPaint`. Fill ops should carry their rect and colour. DrawText metrics should scale with the selected stock font's dpi, and restoring the font should reset the dpi to the default. A DC made for an unknown window should record nothing and must not crash.